When the working database cannot store a loaded day, for example because the disk is full or the data folder is read-only, "Load Data" and the command-line `load` still behave as if the load worked. The storage errors get printed, but the reports stay available and can run on missing or stale rows. A day that could not be stored should count as a failed load. The user should see a clear warning telling them to make room or fix permissions and load again. The CLI `load` should exit with a failure code, and `report` and `capacity` should produce nothing for that day.

Right now `loadDay` fills `outcome.errors` when inserts into RawPortData fail, but it then picks the message only on `foundCalls()`. A store failure therefore ends in a normal call-count message or the no-data message. The CLI prints the errors and goes on to the counts. The GUI enables the report buttons based on `foundCalls()` alone. Nothing treats a failed store as fatal. I'll add `storeFailed()` to `LoadOutcome`, which is true when `errors` is non-empty. I'll also add `storeFailedMessage()`, whose text says "no report can be run" and tells the user to make room or make the folder writable. Both front ends will check these.

In the CLI `load` path I keep printing each error, then return `fail(outcome.message, ExitBadInput)` before any echo of counts. In `frmMain::loadData` the report buttons need `foundCalls() && !storeFailed()`, and the message gets a Warning icon when the store failed. I'm tying the failure to `errors` being non-empty rather than to a call count. A partial store can still leave rows and calls behind, and reports must not run on a half-stored day. I should still check that `errors` is only ever filled by store failures.

For the tests, a trigger that raises "database or disk is full" on insert into RawPortData is a simple way to fake a full disk. The CLI test loads a day once so the database exists, adds the trigger, and loads again with `--raw-csv`. It expects exit 2, the SQLite text and "no report can be run" on stderr, no "Call information found" on stdout, and no CSV file. It then checks that `report` and `capacity` exit 2 with empty stdout and write no files. The GUI test checks for two dialogs, the error followed by the warning message, and that the report buttons stay disabled.